Adding a key to an INI section whose last line ends in a lone carriage return, with no line feed after it, glues the new key onto that line, so reading it back fails. New keys should always start on their own line, whatever the previous line ended with.

Locate records where a new key should go: just after the section header, or after the last key in the first matching section. It sets insert_needs_break from line.next == line.end. That only holds when the line has no terminator at all. The scanner keeps a lone '\r' inside the line, so for a last line like "a=\r" the two positions differ. The flag stays false, and the writer appends "b=2" right after the carriage return. What decides whether a break is needed is whether the character before line.next is a '\n'.

I'll write a small helper, EndsWithoutLineFeed(text, pos), that is true when pos > 0 and text[pos - 1] is not '\n', and use it in both places. The header case and the key case share the same flaw, so both need it. The pos > 0 guard covers the start of the text. A test should write into "[A]\r\na=\r" and read "b" back as "2". I'm testing the round trip rather than exact bytes, because how the break is written after a lone '\r' is a formatting detail.